When several voices start a render-ahead run in the same slice, each one ends its start hold on its own, as soon as its own worker output is ready. Their music therefore begins in different renders and the starts drift apart. Runs that start together should begin their music in the same render once all of them are ready, while still never holding longer than the maximum hold time.

In renderAhead, once the start pad has played, the voice keeps filling with silence while run_.held is below run_.holdLeast or the readable worker output is below what the render and the recent burst need. It stops holding when both are satisfied, or when run_.held reaches kAheadMaxHoldSeconds. Nothing in that test looks at other voices. A run whose worker is fast leaves the hold before its partners do. To fix this, the mix engine needs two things. It needs a way to ask each held run, before render, whether this render would end its hold by itself. It also needs a way to tell a run to keep holding.

So I add aheadStartReady(frames). It repeats the hold test from renderAhead for a render of that size. It clamps the pad to frames, treats a pad that fills the whole render as not ready, and measures readiness after the pad and run_.owed. It takes the span as the largest of aheadLongest_, frames and aheadSpan_, because run_.holdSpan is probably only set inside the render. I also add a partnersWait flag that renderAhead ORs into its hold condition. It stays under the cap: a run at kAheadMaxHoldSeconds starts no matter what. The engine probably has to group voices by aheadRun(), set waitForPartners on the whole group until every member reports ready, and clear it after. A test should check that two runs with different worker latency start in the same render, and that a stalled partner cannot block another run past the maximum hold.